When a line in the embedded message editor refuses a character, its tooltip shows the list of accepted characters. That list is one long unwrapped line, and signs like "<" and "&" can be read as rich-text markup, so parts of it may vanish or be garbled. The tooltip should wrap to a readable width and show every accepted sign exactly as it is.

Right now MakeLine sets each line's tooltip to acceptedCharacters_ as a raw string. ShowAcceptedCharacters passes that same raw string to QToolTip::showText. Qt decides per string whether tooltip text is rich text. If it treats ours as markup, "<" can start what looks like a tag and "&" an entity, so characters from the list can disappear. Either way there is no word wrap, so the list comes out as a single wide line. The status bar message is plain text, so it can keep the raw string.

I want one helper, TipText, that both tooltip paths call so they cannot drift apart. It wraps the list with Qt::convertFromPlainText using WhiteSpaceNormal, which escapes "<", ">" and "&" and returns rich text that Qt wraps. Escaping by hand with toHtmlEscaped would not make Qt wrap the text reliably. It needs QTextDocument included and a declaration in the header. The existing test compares the tooltip to AcceptedCharacters() directly, and that no longer holds. It should instead check that the tooltip contains the escaped "&lt; = &gt;", which shows the signs are escaped and not parsed as markup. The status bar check stays as it is.